The query in the data maintenance routine that caps plan-row lesson counts is hard to read: its SQL text is broken in the middle of an expression. I want it laid out so a reviewer can read it at a glance, without changing what it does.

Right now `MaintainData` caps `Count` in `ClassPlantb` with a single update. It sets `Count` to the smaller of `kMaxWeeklyLessons` and the integer cast of `Count`, for every row where `Count` is above that bound or is not whole. It binds `kMaxWeeklyLessons` twice and stores the number of affected rows in `report.planCountsCapped`. The SQL is written as adjacent literals, but the split lands inside `cast(Count as integer)`, with a lone `"integer)"` on a line of its own. That is very hard to compare with the `ORV_PLAN_COUNT` rules. I'll break the literal at the clause boundary instead: the `set` part on one line and the `where` part on the next. I'll keep the two `?` placeholders rather than splicing the constant into the text the way the nearby statements build strings, so the binding stays the same.

The one trap is the join. The second literal has to begin with a space, or `integer))` runs into `where`. After the edit the joined statement should match the current one character for character. A test should pin down that nothing moved. A plan row with `Count` above `kMaxWeeklyLessons` comes back capped, a fractional count comes back as its integer cast, and valid rows stay as they are. `planCountsCapped` should report the same counts as before.